The monitor and the profiler each carry their own identical copy of the thread-token snapshot logic, including the overflow check and its error message. Any fix to one copy can miss the other. Both backends should share one implementation and keep the same behaviour.

Today `TarnMonitor::snapshot_thread_tokens` builds `ThreadTokens` by hand. It copies each store's own token. Then, for each thread that has no store, it takes a fresh value from `next_thread_token` with a relaxed `fetch_add`. If that value goes past the `uint32_t` maximum, it raises a RuntimeError saying the per-capture thread token space is exhausted. `TarnProfiler` has the same loop word for word, plus a comment that tokens are never reused. The saving code already holds the steps both backends share, so I am moving the loop there as a free `tarn::snapshot_thread_tokens`. It takes the inputs and the atomic counter by reference, and each backend passes its own counter. That keeps the counters separate, so I avoid a virtual hook or a shared counter.

The behaviour has to stay exactly the same. Threads that have a store keep that store's token and use up no counter value. The error still fires only when the token is strictly greater than the `uint32_t` maximum. The `<limits>` include moves with the code. A test should check that stored threads keep their store token, that storeless threads get consecutive fresh tokens, and that a counter near the limit raises the same RuntimeError in both backends.